The end-to-end check of the desktop client is unreliable against the real program. It sometimes grabs the wrong top-level window of the process, and it can die on an X error when a window of the program disappears mid-scan. Quitting through the tray menu can be reported wrongly because the process exits before answering. It also passes a window that is blank, as happens on machines without a GPU, and it accepts an audio toggle that does not flip back. The check should find the real window, prove the page is painted, and make audio toggles and quit dependable.

Today `find_window` walks the tree from the root and returns the first window whose `_NET_WM_PID` matches the program and whose `_NET_WM_NAME` is non-empty. GTK also creates a client-leader window for the process. That window is 10 by 10, never mapped, and can carry the same pid and a title. Depending on tree order, the search can stop on it. The test then waits up to 5000 ms for a window that will never become viewable, and it checks size and title on the wrong object.

I want to collect every titled window of the pid and keep the one with the largest area. Any window whose area is not above 100 is ignored, so the 10 by 10 leader can never win. Matching on the title alone cannot separate the two, and I would rather not rely on tree order. The wait also has to change. One loop should re-run the search until the chosen window is `IsViewable`. Finding a window and waiting for it separately lets a too-early pick stick, and GTK maps the window only after setting its title. Reading attributes of another process's windows can fail when they vanish between `XQueryTree` and `XGetWindowAttributes`. Xlib's default error handler exits the process, so I install one that ignores errors. `XGetWindowAttributes` failing then just skips that window.

The client's entry point now really runs the GTK backend. On hosts without a `/dev/dri` render node, that backend turns off WebKit's DMA-BUF renderer, because the engine otherwise shows an empty window. The test should guard that. After the screenshot is saved, I count its distinct colours with `identify -format %k` and expect more than 16. A window that paints nothing gives a single flat colour, so this is deliberately not a comparison with a reference picture. If `popen` or the parse fails, the count stays 0 and the expectation fails, which is the right default.

For Toggle Audio, the current messages call `tooltip` again when the message is built, in an order relative to the wait that the language leaves unspecified. The text can therefore disagree with what the wait actually saw. I capture the wait's result and the tooltip once, and report both the old and new text. The second toggle should also bring the tooltip back to its value from before the first click, not merely change it. Otherwise a page that cycles through three states would pass.

Quit goes through `click`, which makes a blocking call and waits for the reply. The program may exit before it replies, which is the whole point of quitting, so that call can probably error or hang until its timeout. I need a variant that sends the dbusmenu `Event` asynchronously with no callback, then flushes the connection so the message actually leaves before we start polling `poll_exit`. The other clicks keep using the synchronous `click`.

The test should pin down several things. The window it finds is the large, viewable one with the expected title. The screenshot shows more than 16 colours. Two audio toggles return the tooltip to its original value. Quit ends the process with exit code 0 within the existing 10000 ms wait. The other harness only loses unused variables and needs nothing more.